Tests and benchmark helpers write header lines straight into the session's ProjectLines array. That skips whatever the application does when it stores a header line. Fixtures should set header lines the way the real program does, so tests exercise realistic state. This matters most for text that the project reader would have read from a file.

In this drawing-modes fixture, after readin loads the project, the code assigns "None" directly to s.ProjectLines[hl::WaterSupply] so that no pump pre-run happens before checkPrjData. Other test and bench files do the same raw indexing. Header lines probably now carry more than a bare string, perhaps an encoding or a record of how they were read, so a raw write can leave the session in a state that the real code never produces. I'll switch everything to helpers in a shared test-support header. One helper sets a header value as the program itself would. A second stores a value as if it had been read from a project file, which suits file-sourced text such as non-ASCII names.

Here the value is a plain setting, not file-sourced text, so setHeader is the right choice rather than storeAsRead. The fixture has to include the new support header. Other fixtures get the same treatment, using storeAsRead for file content and also for typed text such as a comment with a line break. The existing assertions on PipeCount and HeadCount should still hold. A test should confirm that checkPrjData and the later drawing steps behave the same with the supply set to "None".